The viewer gets the catalogues and settings named on the command line from a global list in the driver. It should instead take them as an explicit value, so that the viewer no longer depends on driver startup state. That also lets tests hand in their own catalogues without setting and clearing a shared global.

Today lookfm_entry(ViewerState&) takes only the state. The command-line catalogues come in through startup_catalogs(), which lives in the driver. Tests assign that global before lookfm_entry and clear it in SetUp and TearDown. The first-run opening happens inside catalog_overlay, during the first plot. I want lookfm_entry to take a const SessionStart& from viewer/session_start.h. Before full_redraw it should call open_startup_catalogs(start), so the first picture can name on its bottom row whatever failed to open. LOOKFM also takes the SessionStart and passes it on, and start_catalog_state reads the state file from it.

I give the new parameter a default of {}, so existing callers that have nothing to pass keep working with an empty start. Only the first entry of a run acts on the value; later calls do nothing. The tests drop their global fixture setup and hold their own SessionStart member. They should pin down that a missing catalogue is named on the first plot and that an empty start leaves the picture as it always was.